Under ThreadSanitizer the program crashes at load time, before main runs. The cause is the multi-versioned structure-scan function. TSan builds need to start and run normally, and normal builds must keep picking the AVX2 scan at run time.

Right now scan_structure carries target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, and the loader calls it during relocation to choose the clone. Under -fsanitize=thread the resolver is instrumented like any other code. It runs before the TSan runtime is initialised and crashes. I could mark just the resolver no_sanitize, but the compiler generates it and I can't reliably attach attributes to it. So the simplest fix is to drop the clones whenever __SANITIZE_THREAD__ is defined. I'll put the attribute behind a macro and make it expand to nothing under TSan, which leaves the plain default build of the function.

Behaviour doesn't change, because has_short_pair and enclosing_open are always_inline and both clones compute the same result. Under TSan we simply lose the AVX2 speedup. Clang probably reports TSan through __has_feature instead, so that still needs a look. Other target_clones uses in the project probably need the same guard. A test should start a TSan-built binary and run a move that goes through scan_structure.